Branding a book has two weaknesses. Opening a book first copies the whole file into the temporary folder, so it fails when that folder takes no new files, and it holds the entire book in memory. Saving falls back to copying over the book in place when its folder takes no new file, so a full disk or an error midway can leave the book damaged. Saving also accepts variable values that the book's own reader cannot read back. Opening should not need the temporary folder. A save should either fully replace the book or leave it unchanged, byte for byte. Values that would make the book unreadable should be refused before anything is written.

Today `TBrandingBook::Open` reads the whole book with `ReadFileText` and writes it to a new `eBookTemp####.exe` in `TempFolder()` through `WriteNewFile`. It then reads the `SYSTEM_MFS` RCDATA and the `MAINICON` group from that copy, and a `TFileRemover` deletes the copy afterwards. So an unwritable `TMPDIR` turns into an `EFCreateError`, and the whole book, pages included, is in memory just to read a small cabinet and an icon. `Update` resolves symbolic links with `weakly_canonical`, checks `access` and `stat`, and reads the book again. It tries to write a `.name.####.tmp` copy beside the book. If that fails, it writes to the temporary folder and at the end uses `WriteFileText` to copy the result over the book. That last step is the dangerous one: if the disk fills while overwriting, the original is already partly gone.

For opening, I read the book in place through a `TResourceFile` on the book's path, reading only the headers, the resource tables, the system resource and the icon group. Because the book is only read and never locked, the later write stays free. This needs the resource module to offer a reader class with `Read` and `ReadIconGroup`. That module's tree now sorts children on load and finds them by binary search, which probably suits repeated lookups on one open file. `TempFolder`, `WriteNewFile` and `TFileRemover` then have no users here and go, along with the `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<filesystem>`, `<cstdio>` and `<cerrno>` includes.

For saving, I drop the fallback entirely rather than patch it. Copying over the book in place can never be made all-or-nothing. The only honest outcome when no complete file fits beside the book is to fail, naming the book and the reason, and leave it untouched. A `TResourceWriter` on `FFileName` takes both resources and does the work in `Commit`: it writes the new file beside the book, has the kernel copy the pages instead of holding them here, syncs, applies owner, group and mode, and renames over the book. It also follows a symbolic link to where the book really lives, which the explicit `weakly_canonical` step here did before. Whether the writer already does all of this needs checking in that module.

Second gap: `BuildVariablesXml` output goes straight into the image. The variables reader stops at a zero byte. `TSpaceParser` reads through a window of `BufferSize` bytes cut after its last line feed, and a window with no line feed fails as "Line too long". So I add `CheckVariablesXml` before `CreateFile`. It rejects a zero byte and follows the refills: while at least a window's worth remains from `start`, it looks for the last `'\n'` inside the window. If there is none at or after `start`, it reports the length of the offending line and the limit. A tail shorter than the window is fine. Finally it builds a `TVariables` from the text and wraps any `Exception` in an `EBrandingError`, which catches cycles or values that grow too large. To make the messages useful, `VariableAt` finds the last `<var name="` at or before the byte and reads the name, treating a doubled quote as a literal one.

Edge cases: a line exactly one window long with its line feed as the last byte passes, because the `rfind` starts at `start + window - 1`. A zero byte before any `<var` element gives an empty name. The check runs before `ForceFolders`, so a refused value leaves nothing half-made in the image.

Tests should show that opening works with `TMPDIR=/proc`, still counts `OpenCount`, and leaves the temporary folder empty. The old tests about temporary copies go. On a small, nearly full disk, `Update` must fail with a message, the book must stay byte for byte what it was, and no `.Garden.exe.` leftovers may remain. Values holding a zero byte, or making a line longer than `TSpaceParser::BufferSize`, must be refused by name while the book stays unchanged.